Comparing a version copy with the current file can take a long time on large texts, and it cannot be interrupted. It keeps running on a pool thread even after the user picks another version, closes the item or quits, and only its result is dropped. It also builds a full row, with its own copied text, for every line of both files before anything is shown. I want a comparison that can be stopped from another thread and notices quickly, and a result that costs little until its rows are actually read. The visible rows and counts must not change.

Today TextDiff::diff runs synchronously and returns a QList<DiffLine>, one entry per line of both texts. The comment describes the search as Myers' difference in linear space. counts() and collapse() then walk that list. In the app model, compare() runs on a pool thread, calls diff, takes the counts and collapses to context rows. Nothing can end it early. When loadDetail or selectionChanged replaces the selection, the old job still runs to completion, and the callback only checks m_selection and m_detailLoad to throw the result away. For a text near the 4 MiB limit, that wastes a pool thread. It also means the full row list is held only so that the counts can be taken and a few context rows can be picked from it.

There are two separate needs here. The first is cancellation. I'll add compare(oldText, newText, stop) taking a std::stop_token and returning std::optional. None means only that a stop was requested before the end, and the search has to check the token often enough to notice within milliseconds. The alternative the code already suggests is to keep checking m_selection after the fact. That does nothing about the wasted work, so it isn't enough. In the app model I'll hold a stop source, stop it in the destructor, in closeItem, in selectionChanged and at the top of loadDetail, and give each new job a fresh token. The pool-side compare() then returns none when stopped, including when the stop comes before any reading.

The second need is the cost of the result. Instead of a list of DiffLine, I'll return a Rows value that keeps runs of lines and shares the two compared texts. A row is only built when at() or toList() asks for it, and counts() adds up run lengths without building any row. Rows holds a shared_ptr to const Data, so copies are cheap and reading from any thread is fine. Data is declared inside Rows and defined in the implementation file, and a friend RowsBuilder constructs it. The default Rows is empty. collapse gets an overload on Rows that shares the same texts, so the app can collapse first and call toList only on the few rows it shows.

I'll keep diff() and the QList overload of collapse for existing callers and tests, now as wrappers over compare(). With no stop token the optional is always set. The line splitting in the implementation moves from a stored vector of Line views to a callback over offsets and lengths, which fits runs that refer back into the text. compare() states a limit of fewer than 2^31 lines, which probably comes from compact indices in the runs; I should check that the implementation respects it.

The test hook diffWithHash becomes detail::compareWith. It takes an EditScript::Method so that tests can run the algorithms side by side, and a hash that defaults to null, meaning the built-in one. Forced hash collisions must still never change the result, because a script found by hash is checked and searched again exactly. The header therefore has to include EditScript.h, plus memory and stop_token.

Tests should pin down several things. compare(...)->toList() must equal the old diff output, ids included, and counts() must equal counts(toList()). The Rows and list overloads of collapse must give identical rows, and both must be empty when nothing changed. Every method and a colliding hash must agree. Empty texts and a default Rows must both have size zero. A token stopped before the call, and one stopped mid-run on a large input, must both yield none. Finally, Rows operator== compares by row content, not by which texts back it.